A few lines in the listener code run past the project's column limit. Examples are the lowercasing of the first letter in BindError and the early return for an invalid port in Listen. These lines should be wrapped to fit, with no change in behaviour, so the file matches the formatter's style like the rest of the tree.

BindError lowercases the first letter of the system error message in a single-line if. Listen returns an error Listener for ports below 0 or above 65535, also as a one-line if. Both statements are too long for the column width the formatter enforces. That is why the file is flagged, even though the logic is fine. The same kind of reflow is probably needed in the compression tests, the wav writer tests and the websocket frame code. Those files seem to be getting the same treatment at the same time.

I will break each statement after its condition and indent the body on the next line. I will keep the braceless form instead of adding braces, because that matches how the formatter reflows other files. Nothing changes semantically. The condition and the message text, "listen tcp: invalid port " plus the number, stay the same. Existing tests should pass untouched, and nothing new needs to be pinned down.